Building a fresh dictionary on the Redis store is too slow for large training sets. A create sends one script call per training message, so a corpus of many messages means as many script runs, and a common token is rewritten on the server once for each message that holds it. A purge right after the build also has to go through the server. I want a create to reach the server with far fewer and larger writes. It must still report the same totals, row count and per-token counts. No single round trip may come near the store timeout, and no single script may hold up other hosts for long.

Today, when the store is open in kCreate mode with a building generation, ApplyMessages hands every batch to QueueMessages. That builds one EVALSHA "apply" call per message, with its side, a plus or minus sign, whether it counts the message, and each token with its occurrences. SendQueued pipelines these calls once 64 are queued or about 1 MB of arguments has built up. Each reply mirrors the totals and reports the rows it created. The cost grows with the number of messages, not the number of distinct tokens, and a frequent token is incremented over and over.

My plan is to sum in memory. A create's added messages go into a map from token text to spam and ham sums, plus counters for the spam and ham messages. The sums are flushed when the map holds a million distinct tokens, which the comment puts at about 100 MB, or when any other store call needs the server. The flush goes through a new "bulk" action of the dictionary script. Each call carries 1000 tokens, so each script stays short for the other hosts' calls in between. Calls go out 8 per pipeline round trip, so a huge flush never turns into one long round trip against the timeout. Only the first call of a flush carries the message counts. The loop also runs when the map is empty but message counts are waiting, so that a flush of counts alone still goes out. The script side needs a look: the "bulk" action probably has to be added to kRedisDictionaryScript and its SHA1 updated. I also need to check that its reply keeps the four-element shape the reply parsing expects. Simply raising the old batch limits would cut round trips but would still send every token once per message, so I prefer summing.

Removals break the rule that a plain sum is enough, because a minus applied to a count that has already reached the server must run in order. So a batch that holds any non-add message first flushes the sums and then goes down the direct path. Because only adds reach QueueMessages now, the "changed" and mirrored totals logic there no longer needs to check the sign.

Row counting changes too. Until the first flush, every new map key is a new row of the fresh generation, so I count it at insertion and stop at the int32 maximum. That is why the first flush skips CountCreated. A sentSums_ flag records whether anything has been sent. Later flushes cannot know which tokens are new, so they go back to counting what the server says it created.

While nothing has been sent, the map is the whole generation. Totals can answer from the mirrored message counts without a server trip. ForEachToken can visit the map directly, clamp the 64-bit sums to int32 for TokenCounts, and erase the entries the visitor removes. That way a purge drops tokens before they ever reach the server. Open must reset the map and the flag, and Close the map, the counters and the flag, because an uncommitted create sends nothing. The header needs the Sums struct, the map and the new members in place of the old queue.

Tests should check several things: a create's totals, row count and per-token counts match the old per-message result; a purge after build removes only the unsent tokens; a mixed add and remove batch during a create flushes first and ends with the right counts; crossing the token threshold triggers a flush, and later new tokens are counted from the server's replies; and Close after a failed or refused create leaves the dictionary unchanged.